When a writer cannot use the shared module, it loads a private copy from the system's temporary folder. On Windows the module opens logs only on its own drive. So if the log folder is on a different drive from the temporary folder, the private copy cannot write the log and opening the writer fails. On Windows, the private copy should be placed where it can reach the caller's log folder. Other platforms should behave as they do today.

Today LoadModuleInstance falls back to LoadPrivateCopy in two cases: when Hold fails because another writer holds the module, and when LibraryLoaded shows a host's own loader already has it. LoadPrivateCopy always makes its folder under TemporaryFolder. On Windows the module opens logs only on its own drive, so a copy in a temp folder on C: cannot write a log bound for D:. The fix is to tell the loader where the log goes. LoadModuleInstance and LoadPrivateCopy take a logFolder. OpenWriter derives it from the output option: "." when output is empty, the path itself when it names a folder, otherwise the part before the file name.

I keep the temporary folder as the default and only move to the log folder when the drives differ. That is less intrusive than always copying next to the log. The new parent helper compares root prefixes case-insensitively and treats both kinds of separator as equal. If AbsolutePath fails, it quietly keeps the temp folder. It also adds a trailing separator if the folder lacks one. The POSIX version just returns the temp folder. The error text stays the same in the no-folder case. A test should open a second writer, forcing a private copy, with its output on another drive than %TEMP%, and check that the log is written. That is probably Windows-only and depends on the drives present. The existing test scopes its ifstream so the file handle closes before the log is reopened.